Shared program options such as --status-level or --position-address are accepted today only when they come before the subcommand. Given after it, the command rejects them. Users should be able to put these options on either side of the command and get the same behaviour.

RunServoCtl declares the shared options on the top-level CLI11 app (--status-level, --position-address and the rest) and then lets AddBusCommands, AddMonitorCommands and the others register subcommands. Once the parser has entered a subcommand, an option that subcommand does not know counts as an error. So "servoctl scan --status-level 1" fails even though the option is valid for the program. I plan to call app.fallthrough() on the top-level app before the commands are added. A subcommand then passes options it cannot match up to its parent. That is simpler than declaring every shared option again on each subcommand, and it keeps a single definition of each option. I still need to check that no subcommand defines an option with the same name as a shared one, because the subcommand's own option would win.

There is a separate small fix in the bus job path. The lambda given to s.bus.Run receives a BusAccess, but s.access is never set before s.Open, so any command code reading s.access inside that job probably sees a stale or null pointer. I set it first thing in the lambda. Tests should cover each shared option given before and after a command and check that the parsed values match. They should also check that a truly unknown option still fails.